Two pieces of code remove a folder tree in one pass, each with its own recursive walk. One serves `_rmtree`, which handles each step's failure its own way. The other clears the patcher's temporary folder and ignores every failure. The copies can drift apart, and both recurse once per level of nesting, so a deeply nested tree costs call-stack depth. I want one shared walk that works without recursion, whatever the depth, with each caller still deciding how a failed step is handled.

Today `remove_folder_once` sits in the anonymous namespace. It lists a folder through `list_for_removal`, which wraps the listing in `run_step`. It then removes each non-folder entry with `remove_file`, recurses into each subfolder, and last removes the folder itself with `remove_empty_folder`. A link is not a folder by `entry_kind`, so it is removed rather than followed. The patcher has a near copy, `remove_tree_once`, which differs only in swallowing `damsul::Error` at every step.

I'll move `remove_folder_once` out of the anonymous namespace and have it take the step runner as a parameter, a `RemovalStep`. `_rmtree` passes its existing `run_step`, and the patcher passes a lambda that catches `damsul::Error`. I'll replace the recursion with an explicit stack of levels, each holding a folder, its listed names and a cursor. That keeps the same order: a subfolder is emptied and removed before its parent's remaining names, and each folder is removed only once its names are exhausted. If the listing fails and the runner swallows the error, the names stay empty and the folder removal is still attempted, as before. One subtlety: the reference to the back level goes stale once `enter` pushes. So I compute the entry and advance the cursor before pushing, and I copy the folder path before popping.

The header needs a declaration of `remove_folder_once` and the `RemovalStep` type. The parameter name shadows the file-local `run_step`, which is fine but worth a look. Tests should check a tree nested far deeper than recursion would comfortably allow, that links inside the tree are removed and not followed, and that an injected failure is rethrown under `_rmtree`'s runner but ignored under the patcher's.